Several source files don't match the project's formatter style. There are long lines wrapped in odd places, misaligned initialisers and includes out of sorted order. A formatting check, or a formatter run, would rewrite them. The code should be brought into line with the configured style so formatting noise stops showing up in later, unrelated changes.

In drawPoleZeroPage, the width expression breaks inside the std::max call and aligns the second textWidth argument under the first. The formatter probably prefers breaking after the equals sign so that the whole right-hand side fits on one continuation line. The other files have the same kind of drift: includes sorted out of order, a help string wrapped when it fits on one line, and brace initialiser lists packed across lines instead of one field per line. This is purely whitespace and layout, so behaviour must not change. I won't hand-tune layouts or change the formatter configuration. I'll run the formatter over the affected files and accept its output, so a later run makes no further edits.

Each hunk's tokens have to stay identical. In this file that means the same labels indices and the same marks plus max arithmetic, which feeds left from g.maxX. No new test is needed. The existing test suite should pass unchanged. A formatting check run in dry-run mode should report nothing for these files, and that is what pins the result.